The demo beat test's 1/16-on-harmonic-6 case renders the demo with its default source, so the render runs pitch detection. Under the sanitizers that makes the test slow. It should run the same grid check on the demo's own MIDI notes, so the test stays fast without losing coverage.

EveryHeldNoteBeatsOnTheGridAndTheDryDemoDoesNot loops over a table of cases. Each case has a label, a tempo of 120.0, a list of --set overrides, a beat period and a harmonic. The case above it already sets source=MIDI with rate=1/4T and harmonic=3. The "1/16 on harmonic 6" case sets only rate and harmonic, so it falls back to the default source, which is probably the pitch-detecting path. Pitch detection is the slow part of a render under the sanitizers, so this one case probably dominates the test's runtime.

I plan to add source=MIDI to that case and rename it "MIDI notes, 1/16 on harmonic 6" so failure messages stay accurate. The rate, the 0.25 period and harmonic 6 stay as they are, so the grid assertion is unchanged. A short comment will explain why. Other cases probably still exercise detection, though that needs a look. What the case still has to pin down is that every held note beats on the 1/16 grid at harmonic 6.